Today solvara-report either prints the report for one applicant or scores NAME=VALUE entries. It cannot say why an applicant was accepted or declined. Users want a way to see where the points come from: which answers cost the most, and the smallest set of changed answers that would get a declined applicant past the cut-off, both as text and as JSON. Operators also need to score many applicants in one run. That means reading JSON Lines from standard input and writing one result line per input line, in input order. A bad line should be reported in its place without stopping the run. Exit codes should tell "done", "I/O failed", "bad arguments" and "some lines bad" apart.

Right now the file parses its own options into an Options struct with three mutually exclusive flags: --shown, --codes and --score. It also reads KEY=VALUE pairs through local helpers. ReadNumber checks plain digits within a question's Low and High. Answer puts a value into TAnswers. A std::set<std::string> catches keys given twice. Accepted and KeyList build the error messages. All of this is private to the command line. A batch reader that takes keys and values from JSON lines needs the same validation and the same messages. Copying it would let the two drift apart.

So I am moving answer reading into a shared TAnswerReader in cli/Answers.h. Its Put returns an AnswerFault (None, UnknownKey, GivenTwice, BadValue) and hands back the question it found. Accepted and KeyList move there too. It tracks given keys as bits of a uint64_t instead of a set, which should be cheaper per line in batch. ReadAnswers becomes a switch over the fault, and each caller keeps its own wording. The messages the command line prints for each fault stay the same text as now. The BadValue case dereferences the returned question, so Put has to set it whenever the key is known. I need to check that in the reader's implementation.

For --explain, Report calls Explain(answers, TCCScore()) after the answers are read. It prints ExplanationText or ExplanationJson instead of the report. The explanation needs to know which question produced each scorecard entry, so BuildUpValues gains an overload that also fills a list of source questions. The old signature forwards with nullptr, so the report path should be untouched. The usage text has to spell out the tie-breaking for the nearest set of changes. Among sets with the fewest changes, the highest-scoring one wins, then the one whose questions come first. Within a question, the first answer that scores best wins. The age stays fixed.

For --batch, the file only validates and flags the request. RunReportCli returns a CliOutcome with batch set, and the caller does the streaming. Threading, stdin reading and progress on a terminal belong elsewhere, not in a function that returns strings. I still need to check that the caller honours outcome.batch. Batch takes no KEY=VALUE pairs, so any pair is an error that names the first one.

The edge cases are in option parsing. --explain and --batch join the mutual-exclusion check, which now counts five flags, and its message lists them all. --json is valid only with --explain. --income still needs --score. The list of known options in the "unknown option" and "given twice" messages grows to match. The help text describes the new options, and the usage lays out exit statuses 0, 1, 2 and 3, with 3 meaning --batch met bad lines but scored the others. The batch line limits in the usage (65536 bytes, empty lines as errors, null limit without a usable salary) are promises the batch code has to keep. I should confirm they match it.

Tests should pin down several things on generated applicants. The ledger base plus row points equals the scored total. The nearest changes add up to NearestTotal, and a declined applicant can always be made reachable on this card. Brute force over every smaller set of changes must find no set with fewer changes that reaches the cut-off. Threaded batch output must equal scoring line by line, in order. At the command line, the exclusion and --json errors should be checked, and the KEY=VALUE error messages should be unchanged.